The LZH1 compressor works, but its match finder costs more than it should. Each time the sliding buffer moves, every hash-table entry is rewritten. The tables use twice the memory they need. The level table can still be overridden from the environment through LZH1_CFG, which is a tuning hook that should not ship. I want a leaner finder and a fixed, documented level table, with compression ratios kept where they are. The stored bytes must still be the same however the caller cuts the input, since callers rely on reproducible output.

Today the tables head_, prev_ and head3_ hold uint32_t entries, each a buffer index plus kPosBias so that 0 means "none". When the buffer slides, the code subtracts the shift from every entry, saturating at 0. That is a pass over roughly 70 thousand words on every slide, and the tables take about twice the space they need. Find is const, so StepGreedy and StepLazy wrap each search in InsertUpTo(pos_) and InsertUpTo(pos_ + 1). As a result, the hash of the searched position is computed once to read the heads and again to enter it. ConfigFor also parses LZH1_CFG with getenv and sscanf, and the priced flag it can set is true for every level that reaches StepLazy.

My plan is to store the low 16 bits of a position's place in the whole stream, base_ + pos, and to leave the entries alone when the buffer slides. A candidate is then a 16-bit distance from the current entry. I accept it only if it lies 1..reach bytes back, where reach is the window size clipped to pos, so it always points inside the window and inside the buffer. A chain ends where the distance stops strictly growing, and that check also replaces the old `lowest` bound. I considered keeping 32-bit stream positions, which would also avoid the rewrite. That keeps the memory cost, though, and the range check already makes any aliased value harmless. An entry older than 65536 positions, or the zero the tables start with, just names some real byte in the window. Its bytes are compared like any other candidate's, so it costs at most one look. Aliasing depends only on stream position and not on when slides happen, so output stays independent of how the input is cut. The prev_ ring is still indexed modulo 4096, and since slides are multiples of 4096 the ring index is unchanged.

FindAt becomes non-const and enters its own position. When inserted_ == pos and four bytes are available, it reads head_ and head3_ and writes them in the same pass. Otherwise it falls back to InsertUpTo on each side. With that in place the steps no longer insert around the search. I also restate kLookahead as what a choice now reads: a match one position on plus that position's 4-byte hash. The header comment mentions levels 8 and 9 looking two positions ahead, but StepLazy only searches pos_ + 1, so I rewrite that part of the comment to match.

On cleanup: ConfigFor and its includes go, and kLevels becomes a constexpr table with column labels and a note that level 5 is the default. The priced field goes as well. Lazy steps then always use MatchBeatsDeferral whenever the next position has a match, which is what levels 4 to 9 already did. I write level 9's chain as Lzh1WindowSize and level 3's nice as Lzh1MaxMatch so that the limits are named.

In the coder, the bit of a node on the path up should be n & 1 rather than n - Child[p], which saves a load per level. That only holds if Child[p] is always even. I still need to confirm in InitTree, RebuildTree and the swap code that sibling pairs are always 2m and 2m + 1. The fallback path for trees deeper than 32 should use the same rule.

For tests, round-trip every level on inputs longer than 65536 bytes and several times the buffer size, so that slides and aliased entries actually occur. Compare the output of one-shot input against byte-at-a-time and randomly chunked input. Include data rich in shared 3-byte prefixes, runs near the start where the initial spaces matter, tails shorter than 4 bytes, and a skewed input that drives the tree past depth 32.